Saving an existing file the user edits or exports rewrites it as a new file, and that new file loses things the old one had. Its owner becomes whoever saved it, so a file of another user saved as root turns into root's. Its ACL and extended attributes are dropped. An exported file does not even keep its group. When a file cannot be given back its owner, group or attributes, saving should leave them as they were rather than quietly change them. A settings file of the user's that root saves should also stay the user's and owner-only.

Today `SetAccess` runs on the freshly opened temporary before it replaces the target. For an existing `UsersOwn` file it tries `fchown` to the old group, ignores a failure, and copies the old mode bits. For an existing `Shared` file it copies the mode but not the group. An `OwnerOnly` file always gets 0600 and whatever owner the process has. Nothing copies the owner, and nothing touches extended attributes, so a POSIX ACL (kept as `system.posix_acl_access`) and any `user.*` attributes vanish when the temporary is renamed over the old file. Because the group change can fail silently, a file in a group the user is not in also loses its group.

I want two steps. `SetAccess` keeps only what does not depend on the old file: 0600 for owner-only and new `UsersOwn` files, the umask default for a new `Shared` file. For an existing `OwnerOnly` file it also does a best-effort `fchown` to the old uid and gid, so root saving a user's settings leaves them the user's while the mode stays 0600. A separate `TakesOverOwnership` handles existing `UsersOwn` and `Shared` files. It sets the owner and group, then the old mode, then copies every extended attribute. The order matters, because a change of owner clears the set-user and set-group bits, so the mode has to come after it. If any step fails, `open` removes the temporary and falls back to writing in place. That path already exists for hard-linked files and reserves space first. I prefer this to ignoring the failure: a rename would change who owns the file or who may read it, and writing in place keeps all of that, at the cost of a possibly cut file if the program is killed mid-write.

The attribute copy lists the names on the target path and reads each value, sizing the buffer with a first call. If the file system does not support attributes at all (`ENOTSUP` from `listxattr`), there is nothing to keep, so that counts as success. Any other error, including a second call failing because the set changed in between, counts as failure and leads to the in-place fallback. A zero-length value must still be copied, so the buffer size is clamped at zero rather than skipped. The calls follow links, which probably fits, since the class writes through a link to the file.

The header comments for `TAccess` and `SetAccess` need rewording to match: `Shared` existing files are now kept exactly as `UsersOwn` keeps them, and the in-place rule now covers files whose owner, group or attributes a new file cannot get. The file needs `<string>` and `<sys/xattr.h>`.

A test has to run as root to give a file to another user, and it should skip otherwise. For both `UsersOwn` and `Shared` it should set up a file owned by another uid and gid with mode 0640, a `user.` attribute and an access ACL granting a third user read. After saving, it should check that owner, group, mode and the full attribute map are unchanged and the text is new. It should also check that an owner-only settings file saved by root keeps its owner and stays 0600.